When an exchange coupon on a SQL Server or Firebird POS is read before its original sale reaches the ERP, it is left unread, but the pass still counts it as progress. A full batch of such waiting exchanges then gets read again at once, over and over. Waiting exchanges should count as no progress, the same as waiting cancellations.

In postaCupom, for the exchange function on SqlServer or Firebird, the code calls posting::ProcessaTrocaCupom. When the result is AguardaOriginal, it returns Resultado::Pulado. Pulado is treated as a skip that still advances the pass, so a batch made up only of waiting exchanges looks like progress, and probably triggers an immediate re-read that finds the same coupons. Resultado already has Aguarda, which means skipped, unread and no progress. It is used for a missing day opening and for a cancellation waiting on its sale. The exchange case is the same kind of wait, so I return Aguarda rather than add a new state or special-case the batch loop.

The enum comment should also mention exchanges. The existing TenderExchange test, where an exchange is read before its original, should check that ultimaPassagem().avancados is 0 after the waiting passes. It should still check that the warning appears once and that nothing is posted until the original arrives. The ordinary tender path is unaffected.